Some main-form device tests guard against unexpected modal dialogs and others don't. A test without a script can hang on a stray dialog and wait for a person instead of failing. Every test built on the device fixture should have this guard by default, without having to remember to set it up. Tests that expect dialogs should be able to script them.

Right now each test that cares about modal dialogs declares its own local ModalScript. FirstShowingShowsTheRememberedDeviceWithItsCommands uses one only to make sure no dialog comes up. SplitsDialogOkAppliesTheLayoutCancelKeepsTheSession and AFailedSelectionThatDroppedTheDeviceLeavesNoDeviceBehind push steps onto theirs. Any test that skips this has no guard, so an unforeseen dialog would probably block rather than fail. The fix is to make the script a member of the MainFormDeviceTest fixture, living for the whole test. The fixture's header then includes progscanform_ModalScript.h, and this file drops its own include and its local declarations. The existing script.steps pushes keep working because they now reach the fixture member under the same name.

One thing needs care. In the Splits test the local script was created after Start(). With a member, it is already live during Start(), which puts Start() under the same guard. That is fine as long as Start() raises no dialog, and the first-showing test already expects exactly that. The fixture also gains AutoSelectValue in place of AutoSelectLine, probably so a test can pass the raw value to GlobalConfig->SetString. Tests should pin down that an unexpected dialog fails instead of waiting, and that scripted steps still drive the Splits and reselect dialogs.